The export items in the section menus do not lead anywhere by default. The starters that the menus call are default-constructed, so unless something else fills them in, picking a psnd export or "export to Sonvara" from the organ, synth or FM menu probably does nothing. The "Samples" and "FM" info boxes also open unattached to the editor, and the popup menus do not take on the editor's look. Choosing an export should really start it, with the right source section. The alerts should belong to the editor's window, and the menus should look like the rest of the plugin.

Right now `exportStarters()` returns a default-constructed static `ExportStarters`. Its two callables are probably empty until something assigns them, so the menu entries rely on some other code remembering to fill them. Both real entry points already exist: `sv::psndui::startExport` takes the source file, the piano flag and attack/release as floats, and `sv::selfsample::exportToSonvara` takes the processor and a `sv::selfsample::Source`. I want the static to be built with both starters in place, so the menus work as they are. Tests can still swap in their own, because the accessor returns a reference. The file also carries a `__has_include` guard for "editor/EditorTexts.h", with a private `formatMB` copy for when the header is missing. That header is part of the build now, so I include it plainly and drop the copy. I also include the two export headers.

The first starter only narrows the seconds from double to float and passes the rest through. It ignores the processor. The second maps `Section` onto `Source`: organ to organ, synth to synth, and anything else to FM. That fallback is deliberate, because only those three sections offer self-sampling. If another section ever reaches this starter, it would quietly become an FM export, so that mapping needs a look whenever the callers change.

The two alert fallbacks call `showMessageBoxAsync` with no associated component. On a plugin host that can put the box behind the host window or on the wrong screen. Passing `&target`, with an empty button text, ties the box to the menu's own component. For the popup itself, a menu shown on the desktop uses the default look unless it is told otherwise. So before `showMenuAsync` I set the target's `getLookAndFeel()` on `built.menu`. The target is alive at that point, and the look-and-feel belongs to the editor, which outlives the menu while it is open. The existing `editor` safe pointer check in the callback stays as it is.

For tests, the export-dialog suite already drives the self-sampler job, and its cancellation case should still hold: cancelling writes no file and shows no message. A useful extra check is that the default starters are non-empty, and that the organ, synth and FM sections each reach the matching `Source`. Tests that replace `exportStarters()` with recording lambdas should keep working unchanged.